On the bills of lading screen (TfrmConhecimentos), a clerk has to reach for the mouse to start a bill, add a container line and save. Today there is no keyboard path for any of these, and the items grid does not even accept typing. We want a whole bill, with its shipper, consignee and several containers, to be made and written with keys alone. Ctrl+N should start a bill with the cursor in the header's first edit. Ctrl+I should add a container ready to type into the items grid. Ctrl+S should save. Data-entry staff work all day on this screen, so this matters to them.

Right now the constructor builds the bills grid, the header and the items division. It hooks the items to their master on IdConhecimento, sets up the equipment reference and the item rules, and calls Loaded. NovoConhecimento, NovoItem and Gravar already exist and back the menu entries captioned kMenuNovoConhecimento, kMenuNovoItem and kMenuGravar. Nothing binds them to keys, though. The items grid also keeps its default options, so it has no dgEditing, and a container number cannot be typed straight into a cell.

I'll give the form a platform::ui::TActionList, actConhecimentos, owned by the form and declared as a public member so tests and other code can reach it. It gets three actions: actNovoConhecimento, actNovoItem and actGravar. I could attach QShortcuts directly, but the library's action list is the project's way to pair a caption, a shortcut and a handler, and it can carry the same captions as the menu. A small AddAcao helper in the anonymous namespace takes a name, caption, key and a std::function. It moves the function into OnExecute, which ignores the sender. That keeps the three registrations to one line each.

The handlers should move focus only when the underlying step succeeds. NovoConhecimento returning false (probably a failed post of the current bill) must leave focus where it is. When it succeeds, focus goes to Cabecalho->Edit("Embarcador"). NovoItem likewise gates the focus move. On success the items grid takes focus and its selected column becomes the one for field "Conteiner", found through Columns().IndexOfField. I also turn on dgEditing on Itens->Grid so the first keystroke opens the cell editor. Ctrl+S just calls Gravar, which already handles the transaction and reports errors. I still need to check that the action list's shortcuts fire whether focus is in the bills grid, the header edits or the items grid's cell editor. Since the actions belong to the form, they probably do.

The header file needs a forward declaration of TActionList and the new member, and its comment should mention the shortcuts. A test should drive everything through keys. It presses Ctrl+N from the bills grid and asserts focus lands on the Embarcador edit. Then it searches shipper and consignee, and presses Ctrl+I twice, checking focus is in the items grid or its editor and typing each container. Finally Ctrl+S, then assert no messages and that the database rows hold both clients and both containers in sequence. Because the search combo's popup steals activation, the test needs to reactivate the form before sending further keys.